The store now keeps a journal beside a file while it is written rather than a log, but several tests in the store's suite still speak of "the log". They say a writer keeps its log after a checkpoint, that a new file comes with its log, and that there is room for the log's index. Those comments now mislead anyone who reads them. Two pieces of test code are also copied between tests: opening two pipes before a fork, and checking that a file holds its own records and takes one more. Correct the wording and remove the copies without changing what any test checks.

The store probably no longer runs in the log's mode. These tests already talk about journals and about files that "an earlier build left in the log's mode". Even so, several comments still describe the current writer as keeping a log. The full-disk test says the size limit leaves "room for the log's index". The replaced-file test says the new file's log sits beside it. The build-out-of-room test says a build leaves "the whole new one with its log". The comment on kLogBound says it is what a writer keeps of its log after a checkpoint. The idle-reader test says "the owner's log stays within" that bound. I want each of these to describe the current behaviour: a journal, or simply the whole new file. I also want the bound read as a reference point from earlier builds, not as something the writer does now.

I keep kLogBound and the idle-reader test's name as they are. The check still means something: nothing beside the file should grow past what earlier builds allowed a log to reach. Renaming the test or the constant would spread into other places with no gain. So only the comments change. For the idle reader, the new wording says nothing beside the file grows past that size.

There are two copies in the file. The first is a pair of pipe calls, each wrapped in ASSERT_EQ, before a fork. It appears in the reader-while-writer test and in the renamed-file test. The second is a block of eight lines. It appears in the renamed-file test and in the test where another file's log or journal sits beside a file at rest. That block checks the file's contents with a fresh read, then opens it as "user", inserts one record, compares the records, and reads the file fresh again.

For the pipes I want a helper that returns a bool, with ASSERT_TRUE at the call site. It should not be a void helper that asserts inside itself. A fatal assertion inside a helper only returns from that helper. The test would then go on to fork with descriptors it never got. With the assertion kept in the test body, a failure still stops the test before fork. The cost is a less specific message, which is acceptable here. The contents check is different: after its failable step, the caller makes only EXPECT checks, so a helper that asserts on the open internally is fine. It should be a void function, placed in the anonymous namespace next to killedSqliteWriter.

The details that matter are in the expected strings. The old tests spelled out values like "K003-three/10" and "N003-new/8". The helper has to build the expected after-state from the inputs, as the records string, a space, and join applied to the one added name. That only reproduces the old literals if join adds the "/length" suffix to a bare name. The matching strings suggest it does, but I will confirm. The records argument must not be empty, or the built string starts with a space. Both callers pass two records, so that holds.

Neither test's behaviour should change. The same assertions run in the same order, the namesIn and modeOf checks stay after the helper call, and both pipe users still fail before forking if a pipe cannot be opened. Running the whole suite and seeing the same passes is enough to confirm this. No new test is needed, because nothing observable changes.